In ProfileMgr, the calls that build the delete-profile confirmation and the plain message dialog pass the button mode as the bare integers 2 and 3. A reader cannot tell which buttons each dialog gets without digging into the Dialog constructor. These calls should say by name which button layout they ask for. The dialogs should look and behave exactly as they do now.

Right now ProfileMgr::CreateDeleteDialog passes 2 to app->NewDialog. It then relabels firstButton and secondButton, so it depends on mode 2 creating two buttons. In the Dialog and SimpleDialog constructors, mode 2 gives an OK/Cancel pair, mode 1 gives Yes/No, and mode 3 gives a single button labelled with the footer. ShowMessage passes 3 along with gDialogOkLabel, which is the footer-button case. The meaning of these numbers lives only in the constructors' if-chains, so every caller is a puzzle.

The same literals are being replaced with named values across the options, help, tutorial, map and main-menu code. I'll use the same names here so every call site reads alike. DIALOG_BUTTONS_OK_CANCEL replaces 2 and DIALOG_BUTTONS_FOOTER replaces 3. The names have to hold the same integer values, because the constructors still compare the int mode parameter and any other unconverted caller still passes numbers. There should be no change in behaviour. Both dialogs should still come up with the same buttons and labels.